Records added through the add-if-new path leave no audit trail, while the same add through OperaterData writes an audit row. Every new record should be audited the same way whichever entry point adds it: one audit row per add, and none when the check finds the record already stored.

Today OperaterData does the add inline, inside its transaction. It keeps the lookup lists with KeepLookups, opens an audit::ChangeUnit, calls InsertItem, records the stored copy on the Trail, writes the trail, keeps the change unit, then commits and reports the new ID. AddDataIfNew instead calls recstore::InsertRecord(db, record), which takes no trail, so that path probably adds the row and keeps the lookups but never writes audit rows. The two adds have drifted apart. I will give InsertRecord the whole audited sequence, with a Trail parameter, and have OperaterData call it. That leaves one definition both paths share. I pass the trail in rather than build one inside because OperaterData already owns a Trail tied to its own transaction. The caller still commits.

AddDataIfNew has to create a Trail right after its Transaction and pass it through. When FindEqual finds a match it commits early, so nothing is audited for a check. The header declaration needs a forward declaration of audit::Trail, and the add-if-new source needs audit.h. The existing test should also check that AuditTable holds exactly as many rows as itemInfo.